The X file reader opens its file with an ifstream, seeks to the end to learn the size, then reads. This trusts whatever sits at the path. That could be a directory, a pipe or a device, where the size is meaningless or the read never ends, and the size check is only as good as tellg. X files should be read the same bounded way as the other data files, and should keep a clear message for "too large" versus "cannot open".

Today ReadXFileBytes builds an ifstream on HostPath(path), seeks to the end, takes tellg as the size, and rejects anything negative or above kMaxFileBytes (64 << 20). It then seeks back and reads that many bytes. On a non-regular file, a seek and tellg size says little about what a read will return. The same pattern sits in D3DXCreateEffectFromFileA, and similar reading of registry store and folder-list files is being moved to platform::ReadRegularFile. So I'll use that helper here too instead of hardening the stream code in place. The cap becomes a size_t, since the helper takes a byte limit rather than a streamoff.

The helper reports failure through errno, so the message distinguishes only EFBIG ("cannot read the file (too large)") from everything else ("cannot open the file"). The old separate "cannot read the file" message collapses into the open message, which I accept. I rely on the helper setting EFBIG when the limit is exceeded. I infer this from how the effect loader and this code use it, but I should confirm it in its implementation, along with how it treats a zero-length file. The fstream include goes, and cerrno comes in. A test should pin down four things: a normal file reads byte-exact, an empty file succeeds with empty bytes, a file over the cap fails with the "too large" message, and a directory or missing path fails with "cannot open the file".